The Netkeeper gene list always reads fish nicknames as Japanese (code page 932). Files written on hosts with other code pages show garbled names. The gene list window should offer the same code-page menu the other tools have, and the names should be read in the chosen page.

Today Netkeeper is built with only the Ui, and GeneList carries just a caption and raw entries. The window turns each entry into text itself by calling geneListText(entry, base::CodePage::Cp932), so the code page is fixed in the view and the user cannot change it. Netkeeper2 and Scalepaint are being given setCodePage and codePage over a codePage_ that defaults to Cp932. I'll give Netkeeper the same: a constructor argument that defaults to Cp932, a setter and a getter. The window can then add the shared code-page menu and pass the choice down to the flow.

Rather than have the window read the code page back and decode the entries, I'll have the flow fill GeneList with ready UTF-8 lines and nicknames, one per entry, decoded in the flow's page. The window then only lists them. The code that builds the gene list has to fill these vectors using codePage_, and probably only at load time, so a new choice applies to the next list shown. A test should pin down that the nicknames and lines come out in the chosen page, and that Cp932 stays the default.